The stock summary report (TFrmRPTCkkcHz) has a single button, "计算成本价格", which recalculates costs. Nothing checks what it does to requisition documents. A requisition header's total (JE on LLZB) should equal the sum of quantity times unit price over its lines in LL. This should hold whether the stored total was zero or some stale figure. When the recalculation finishes, the user should see one message box reading "重新计算成本成功！". Without coverage, the header totals can drift from their lines unnoticed, and the stock and cost reports then disagree with the documents.

The stock report suite builds its expected figures from seeded movements. It already covers drilling from the summary to the ledger and on to the document, as well as export and print. It never presses the summary frame's action button, so the cost recalculation has no test. The behaviour I want to pin down is that, after the button runs, each requisition header's JE equals the sum of SL × DJ over its LL lines. The button runs through the definition's button entry, `buttons[0].run(*session, frame)`, so I call it the same way a click would.

I seed two requisitions with IDs 9801 and 9802. I delete any leftovers first, lines before headers, so the test can be rerun against the same data. Header 9801 starts with JE 0 and has two lines, 3×5 and 2×1.25, which makes 17.5. The 1.25 price checks that fractional amounts are kept rather than rounded. Header 9802 starts at a wrong 99 and has one line, 4×2.5, giving 10. That case proves stale totals are overwritten, not just empty ones filled in. Both headers carry uFlag 1 and dates in February, inside the seeded months. I still need to check whether the recalculation filters on posted status or on the date range. If it does, these rows have to fall inside that filter.

The run shows a message box, which would block a test. I use the shared MessageBoxWatcher, call expect() before the run, and then assert the captured texts are exactly one string, "重新计算成本成功！". I also assert the frame has exactly one button with the expected caption, so the index I rely on cannot silently point at something else. Reading the totals back needs a direct select through session->data().selectRows, which is why the test file pulls in the TData header. I check ok() before using the rows, report the error text if it fails, and order by ID so row positions are stable.

Separately, printOptions in ReportFrame now gives chart-type windows a smaller title size, 12 instead of 14. For those windows it returns before the date-range formatting is reached. The only conditions are that the definition is set and its window is not ReportWindowKind::Table. Table reports keep the existing path, so the export and print test should still hold; I'll run it to confirm.